The sampler tests can only build alignments from one shared family over a single true sequence set, so there is no easy way to set up an alignment with chosen blocks, chosen site starts and chosen inactive columns. After a sampler move runs, a test also cannot tell whether every piece of state the move touches still agrees with the sites. Tests need small alignments built exactly as described, a way to compare full alignment state before and after a move and against a fresh recount, and repeatable random draws. Without these, sampler moves can corrupt counts unnoticed.

The sampler test helper header now offers a scratch directory, argument vectors and a family of alignments that share one true sequence set. That is enough for tests that run the program end to end. It is not enough for tests that call one sampler move on a hand-made alignment and check exactly what changed. Those tests need three things. They need alignments whose block lengths, site starts and inactive columns they choose. They need a full picture of the state a move may change. They need draws that repeat from run to run.

For building an alignment, I want a small owner type that makes a sequence set from given letter strings through the alignment test support, makes sites with MkSites, adds each start with AddSite and turns them into an alignment with SitesToCMSA. The inputs are indexed from 1, as the library is, so lens[0] is unused and the block count is the vector size minus one. An inactive list that is empty, or too short for a block, means every column of that block is active. The null-column array passed on must have a slot for every block, plus room at both ends, with null where nothing is flagged. The destructor must free the alignment before its set, and copying is deleted so nothing is freed twice. Random letter strings drawn from a std::mt19937 give cheap sequences.

For state, I want a snapshot that holds the block lengths, the inactive flags, the sorted site starts for each block and sequence, the column counts at every model position, the background counts from observedNS, the sequence lengths and the relative MAP. Sorting the starts matters, because a move may reorder site_list without changing the sites. A column with no counts array gets a sentinel value instead of a null dereference. Equality compares every field, including the MAP, exactly. Since gtest would otherwise dump raw bytes on a failed comparison, I want a PrintTo that prints the lengths, the MAP, the number of counts and the background.

The most useful check is against a recount. I can copy the sites, take the null columns with NullColsCMSA and build a fresh alignment from them. Its snapshot must match the moved alignment's snapshot if the move kept its incremental counts correct. The null-column arrays from NullColsCMSA must be freed per block and then as a whole, and the fresh alignment freed after the snapshot is taken. I need to confirm that building from copied sites gives the same MAP down to the last bit. If it does not, the exact comparison on the MAP will be too strict.

For randomness, the shared generator can be seeded only once per process. So a test seeds a generator of its own with InitThreadRandoms(seed, 1), and FreeThreadRandoms returns it to the shared one at scope exit. I make that scope type non-copyable so the free runs once. Some moves also need a Gibbs record, so I add a helper that makes one with MakeGibbs, points it at the alignment and fills its tables with GetArgsGibbs on no words.

The header needs new includes: algorithm, ostream, random, the CMSA map header, the alignment test support, libzel random and the Gibbs header. The top comment needs updating to describe the new contents. Tests using these helpers should check the following. A snapshot taken right after building equals its recount. A move followed by its reverse returns the same snapshot. A move's result equals its recount. The same seed gives the same draws.